The DBPkg benchmark against raw SQLite compares DBSQL of 10,000 and 100,000 member-like rows against only one baseline. That baseline reads every value into a Qt value and keeps each row as a list of them. It carries its own cost of one object per value, both in time and in peak memory. So the comparison cannot tell how far DBPkg sits from the cheapest possible read of the same query. I want a second, flat baseline that reports time and peak memory for the same row counts. Then DBPkg's select cost can be judged against what SQLite itself allows.

Today the benchmark has RawSelect, which steps the "SELECT * FROM T_BENCH_CLIENT LIMIT n" query through the C API and builds a QList<QVariantList>. BM_RawSelect times it and then holds one result while PeakMemory and ReportPeak measure the peak. DBPkg's DBSQL is measured the same way. Both sides pay for a QVariant per value, so the gap between them says nothing about how much of DBPkg's cost is the object-per-value model itself. The other work going on, where rows can go to a sink by storage class and packets are written straight from columns, makes a lower bound worth having.

I want the cheapest honest read of the same query. That means the same prepared statement and the same LIMIT, with each value read by its storage class and kept in flat per-column buffers. I'll give each column four vectors. One holds the storage class byte per value. One holds a 64-bit word per value, either the integer or the bits of a double via std::bit_cast (so I need the bit header). One is a byte arena for text and blob contents. The last holds end offsets into that arena per value, so the value count equals the row count and a value's bytes run from the previous end to its own. Columns rather than rows keeps it closest to a columnar store and avoids any per-row allocation. I chose this over reusing QVariant with reserve tricks because the point is to remove the per-value object entirely.

Reading order matters. I take sqlite3_column_type first, because calling a text or blob accessor can convert the value and change what the type reports. For text and blob I fetch the pointer before sqlite3_column_bytes, as SQLite asks. NULL falls into the integer branch, and that yields 0 from sqlite3_column_int64, which is fine because the storage byte records the NULL. Text goes through sqlite3_column_text and blob through sqlite3_column_blob. Empty values append nothing and just repeat the previous end offset. I size the result from sqlite3_column_count and finalize the statement after the loop, as RawSelect presumably does.

The benchmark function mirrors BM_RawSelect. It runs under DoNotOptimize for the timed loop, then builds one held result between PeakMemory and ReportPeak so peak memory is comparable. I register it with the same Args 10000 and 100000 in milliseconds, placed before BM_RawSelect so the output reads from cheapest to most expensive. The header comment at the top of the file needs to say DBSQL is measured against both a flat and a Qt-value baseline.

Nothing in the library changes for this, since it is purely a measurement. Still, the vectors grow by push_back without reserve. That is a fair choice, because DBPkg doesn't know the row count up front either. I'll leave it that way rather than flatter the baseline.

To check it, the flat result should have the same column count as RawSelect's rows are wide. Each column should hold exactly `rows` entries in storage, words and ends. Summing arena sizes should match the total text and blob bytes. A spot check of a float column through bit_cast back to double should equal the QVariant value from RawSelect.